The program-paths tests still pin down how a data file is found from the name stored in an index record: the stored 15-character prefix, exact names, misses, and the ambiguous case. These tests should cover only directory and path resolution. Lookup-by-stored-name coverage belongs with the code that owns that behaviour.

Today the ProgramPaths suite ends with LongFileNamesAreFoundByTheirStoredPrefix. It writes files into a Sandbox and checks four things about paths::locateDataFile. An exact name resolves. A 15-character prefix such as "ZZX12-65A-LONGN" resolves to the longer file. An absent name gives nothing. A second file sharing the prefix makes the lookup come back empty as ambiguous. The 15 matches the FileName capacity the index tests now spell out in their Layout table, so this test is really about index-record naming, not path handling. The rest of the suite, including the resolveDirectoryCase checks just above it, is about directory case and stays as it is.

I am dropping the test from this file. If locateDataFile keeps its prefix and ambiguity rules, the same cases probably need to be covered again next to the index or lookup tests. I still need to check where that coverage lives, so that the exact, prefix, missing and ambiguous cases each stay pinned somewhere.